When a user asks for engineering units, the table outputs still read as if the results were dimensionless. The values are already converted to mm, kPa and metres when the table is built. The text file and the printed table, though, still use the dimensionless column headers, and they never say which depth, shear modulus or unit weight the numbers are scaled by. A reader of a saved table cannot tell what units the columns are in or reproduce the scaling. Both outputs should name each column's unit and list the physical scales that were used.

Right now tableTextFile writes the solution line and then the def.fileParameters lines, each as a label followed by formatFixed(value, 12, 6). After a blank line it writes the fixed opt->fileHeader fields and then the rows through fileField. drawTablePrintout takes its column headers from def.headers[column].print. Neither path looks at whether engineering units are in use. buildTable now converts the row values and rewrites table.columnTitles when showsEngineeringUnits holds, but these two writers never read columnTitles. So in engineering mode their headers still describe dimensionless quantities while the numbers under them are in mm and kPa.

For the header text I'll use engineeringColumnTitle, which the table builder already uses. That keeps the names and units ("sxx [kPa]", "beta [deg]" and so on) the same in every output. In the text file the title has to fit the width of the value below it. fileField puts a four-space lead before P and one space before every other column, and then writes a 12-wide number, so I pass width 12 and copy the same leads. This keeps the text file's headers lined up with its numbers. The printout places its text at fixed X positions, so there the bare title with no padding is enough. I could have read table.columnTitles instead. Those titles, though, are padded to the width of the existing titles rather than to the file's 12-wide fields. Building each title directly from the column is more predictable.

The scales go after the existing parameter lines and follow their layout: a six-space indent, the label padded to at least seven characters, a space, then formatFixed(v, 12, 6). I list H in metres and G in MPa through shearModulusMPa. I add gamma only when resultScale is not DepthAndShearModulus, because with that scale gamma plays no part in the conversion. The figure caption uses the same rule, so all the outputs say the same thing. Labels longer than seven characters just get no padding. I guard the subtraction so it cannot wrap around as unsigned.

In dimensionless mode the output should stay byte for byte the same, since the old fileHeader loop and def.headers path are kept. I also reflow the long textAt call in the cell loop, with no change in behaviour.

Tests should check three things. In engineering mode the text file carries the H and G lines, and a gamma line only when the scale is not depth-and-shear-modulus. Each column header ends at the same character column as the values below it, including the P column with its four-space lead. Dimensionless output is unchanged from today. A printout test could check that the headers include the unit brackets.